The simulated PIC on the pseudo-terminal mistimes what the host sends. Characters are timestamped only when the GUI thread gets round to reading them. A busy event loop therefore shifts arrival times and merges separate chunks, and quiet-gap detection goes wrong.

Answers are also unreliable. When the host is not reading and the terminal buffer fills, the rest of an answer is silently dropped.

The simulator also has no way to learn the speed and framing the host set on the line.

Wanted: arrival times that reflect the wire, answers delivered whole, and the host's current line format available to the session.

Today the master side of the pty is watched by a QSocketNotifier on the main thread. When it fires, readPending drains everything available into one QByteArray and emits received with it. SimSession then stamps the data with clock_.elapsed() in milliseconds. So the time attached to a chunk is the time the event loop served it, not when it arrived. Two chunks separated by a real pause merge into one if the loop was busy with painting, saving a PNG or writing to stderr. For a simulator that has to tell a quiet line from a busy one, that is the wrong clock.

On the write side, write loops over ::write and simply returns on anything but EINTR. On a non-blocking master that means EAGAIN loses the tail of the answer whenever the host is slow to read.

I want reading to happen on its own thread so the timestamp is taken right after the read returns, independent of the GUI. The thread polls the master with a 50 ms timeout, so it can notice a stop request without extra wakeup machinery. It reads up to 4096 bytes and records each piece together with a steady-clock time in nanoseconds. Pieces go into a vector under a mutex. Rather than queue one call per piece, a flag makes sure only one queued invocation of received is outstanding; takePieces clears it when the session collects the batch. That means received no longer carries data, and the header and SimSession's slot have to change with it. SimSession has to move to nanoseconds from a shared steadyNs origin. Its onQuiet can reuse onReceived instead of calling the removed readPending.

I also try SCHED_FIFO at priority 1 for the reader. It usually needs privileges, so a failure is ignored and the thread runs normally. Because the thread might be real-time, a poll that wakes without readable data, or a read that returns nothing, must not spin, so it sleeps 10 ms before looping. The destructor must set stopping_ and join the thread before the master is closed. Otherwise the reader polls a dead or reused descriptor. stopping_ probably needs to be atomic, and that is worth a look in the header.

For writing, I could make the master blocking, but then a host that never reads would freeze the GUI thread. Instead, unsent bytes stay in an outgoing buffer, and a write-side QSocketNotifier is enabled only while something is left. When the notifier fires, flushOutgoing tries again and removes what went out. Writes still happen on the main thread, so the buffer needs no lock.

lineFormat reads termios from the slave, since that is where the host's tcsetattr lands, and converts it with wireFormatFromTermios. It falls back to a default WireFormat if the slave is closed or the call fails. The session reads it at each batch so a speed change between transfers is picked up.

Tests should pin down four things. First, two writes from the host separated by a pause get distinct, correctly ordered timestamps even while the main thread is blocked for a while. Second, an answer larger than the pty buffer arrives complete once the host starts reading. Third, destroying the object with the reader running returns promptly. Fourth, lineFormat follows a baud rate the host sets.